The UI host bindings have no tests for two behaviours. The first is that an event a view fires during a prop update reaches the JavaScript handler only after the calling script has finished, and that the handler function survives garbage collection. The second is that simulated user input reaches the focused text field and its keyboard toolbar. The probe components cannot exercise either. The probe view never fires an event from a setter, and there is no text-input probe with a toolbar. Both are wanted so these paths are covered by tests.

ProbeView's setFlag only records "flag=true" or "flag=false" in its call list. No setter ever calls back into JavaScript, so nothing can show what happens when a view reports a change while the bundle's own updateView call is still running. I want setFlag to call onPing at once with a payload of {flag: flag}, as a real control would when its value changes. A null check keeps this harmless when no handler is set, and the new test relies on that when it clears onPing. Firing from the setter matters. If the event came from a separate probe method, the test could not show that the handler runs only after the synchronous script is done.

For simulated typing I need a view that is both a uikit::TextInputView and a uikit::KeyboardToolbarControl. Combining them in one class, with keyboardToolbar returning this, keeps the probe small. ProbeField stores each keystroke in keys, with deletion logged as "<delete>", and keeps the resulting text. deleteBackward on empty text must still log "<delete>" but leave the text unchanged. selectedRange and setSelectedRange simply store the range.

The toolbar shape is fixed so tests can check every result. It has a single group of two items. Tapping item 0 inserts "(". Tapping item 1 reports disabled. Any other group or item reports noSuchItem. Only item 0 has a picker, with two entries: index 0 inserts "(" and index 1 inserts "}". Any other group, item or index reports noSuchItem. Routing both through insertText makes toolbar actions show up in keys just like typing. ProbeFieldManager exports nothing and returns a fresh ProbeField, so it can be registered next to ProbeViewManager. The header needs the keyboard_toolbar_control and text_input_view includes.

The tests should pin down several things. The output after two flag updates should be the two "after…" lines followed by the handler lines, which proves the delivery is deferred and the captured closure is still alive after a forced GC. Clearing onPing and then firing should print nothing from the handler. A view removed while its event is queued should still reach the bundle, exactly once. On the text side, typing, deleting, the disabled and missing toolbar items, and picker entries should all land in keys as expected.